Two test sources each carry their own copy of a reduced WHATWG Shift_JIS decoder that turns page bytes into the ASCII a browser would see. Each also carries its own list of the entities an '&' may legitimately start. The copies differ only in small details, and if one is fixed or extended the other can quietly drift, so the escaping checks would stop agreeing on what counts as markup. I want one shared definition of the browser-side decoding and the allowed-entity rule that both tests use. When an '&' check fails, the failure should show the text around it.

Today the escaping test in this file defines a file-local BrowserAscii. It takes a std::string and treats a lead byte in 0x81-0x9F or 0xE0-0xFC as swallowing a following byte in 0x40-0x7E or 0x80-0xFC. The pair becomes '?', and any other non-ASCII byte becomes '?' too. The other source does the same over a std::string_view for CheckEscaped, which aborts instead of using EXPECT. Both spell out the same five prefixes: &nbsp; &quot; &amp; &lt; &gt;. Having two copies is the whole problem, since there is no bug in either today, only a risk of them diverging.

I'll move the decoder and the entity test into a shared test support header, included as "support/browser_decode.h" and placed in a test namespace. Both callers then use test::BrowserAscii and test::StartsWithEntity. One caller passes a std::string and the other a std::string_view, so the shared functions should take std::string_view. The string_view version of the loop is the natural one to keep. StartsWithEntity also has to accept a std::string_view, because CheckEscaped passes a std::string_view substring. I'm not changing the check itself into a shared helper. One side reports through gtest expectations and the other aborts, so only the pure predicates are common.

Edge cases must survive the move. A lead byte at the very end of the input reads the trail as 0, so no byte is skipped. A lead byte before an invalid trail is emitted as '?' and the next byte is read on its own, so an ASCII '<' after it stays visible. In ExpectNoMarkup I'll stream the first eight characters of the rest of the text into the failing EXPECT_TRUE so the offending sequence shows up. The count of 6 * 60 spans must stay the same. The build rules probably need the new support file added to both test targets, which still needs a look.